A single race now waits behind a starting-grid page until the player presses Continue. The scripted race-view test runs don't press it, so their races never reach the countdown and the tests stall or fail. These tests need to get past the page again.

The RaceViews fixture writes input.txt from a script that waits for "Race round starts" and then plays inputs. The single race now shows a starting-grid page first ("Menu page 25 'Starting grid'"). The race holds, with no countdown, for as long as that page is up. The scripts know nothing of the page, so every run would sit on the grid until its frame limit. The same holds in the other fixtures that launch Pindrel headless: RaceRun, OptionRun, MenuRun, PaintShopRun, PlayerRace, Gallery and the steer-assist lap.

I won't hand-edit every script with wait/enter lines. Instead, a shared helper in tests/support/start_list.h rewrites a finished input file so each appearance of the page gets a Continue. A restart from the in-race menu brings the page up again, so it has to act on every appearance, not just the first.

In RaceViews I call it after the script is written and again in Run. Tests that build or change input.txt between those points still get covered. That means the helper should probably leave an already-processed file unchanged, which it still needs a look to confirm. A dedicated test pins down the page itself: grid-order list, no countdown before Continue, and the page back after a restart. That test writes its own keys before the helper runs.